Fresh definitional atoms can get a name that already names an atom or variable of the input graph. They then are that symbol, and their definitions constrain it. Fresh names should skip names in use. The non-partitioned driver's isolation test should still hold once names get skipped.

Right now freshVar takes "$" plus the counter and returns that atom, whatever else already carries the name. I am making it step past any name that is taken. That means the policy's nameTaken when one is set, and otherwise VornDag::name_used. The catch is the NonPart test OwnStateAndCounter. It runs VornNonPart::interpolateN with its own counter and then checks that the default driver's next fresh number is exactly before + 1. Those atoms created by the other driver now exist in the graph under "$n" names. So the default driver's next atom may land past them, and a fixed before + 1 would fail for the wrong reason.

Loosening to EXPECT_GE would hide a real leak of the counter. Instead I compute the expected value the same way the driver does. Start at before and advance while name_used("$" + expected) holds, then expect nextFresh() to be expected + 1. That still pins the point of the test: the default counter is untouched by the other driver, and only the skip rule moves it. The theoryClauses checks further down stay as they are.